The tree walk has gaps between what it lists and what later gets opened. A folder or file that becomes a link after it was listed can lead the check into files outside the walked tree. A folder nested deeper than the walk keeps open has the same problem when it is moved. `--exclude` has no way to leave out only folders, or only a path at the top of the walked folder. A bad line in a `--files-from` list gives no clear report of where it is or what is wrong. All of this should be tightened, and the tests should pin it down.

Today `CTreeWalk::Take` hands back a bare path string, and the checker opens that path again by name. Anything can change between the listing and that open. If a regular file is replaced by a link, or a folder on its way is swapped for a link to somewhere else, the check follows it. I want `Take` to return a listed-file record that carries its name plus whatever the walk knows about how it reached it. A new `CLineFile::OpenListed` then opens exactly that, or fails. Callers that only want the name read `.name`, so the existing order tests change only in that. The batch host's `GetFileName` returns the record too. A plain record built from a path, for names given on the command line, still opens the usual way and follows links as before.

Swapping the file after listing is easy to stage in a test. The race at the moment the walk itself opens a folder is not. So I want a hook, `SetOpenFolderCall`, that replaces the `openat` the walk uses, letting a test rename the folder and put a link to an outside folder in its place right at that instant. The walk should then list that folder's own name as an entry, so it gets reported rather than silently dropped. It must list nothing from behind the link. Turning the hook off again with `nullptr` keeps other tests unaffected.

Deep trees need care of their own. The walk should hold only a few folders open and reopen the ones above from below when it climbs back. A reopened folder must be checked to be the same one. If it was moved meanwhile, it is found again by its path, and no name is ever listed from wherever the move led. For the test I build about 60 levels, with a file `f` in each folder that sorts after the `d/` below it, so every level is returned to. I add a sibling `a/c/ok.c` that must still come last. The hook then moves `a/b` into an outside folder that has a `c/evil.c` of its own, and nothing named evil may appear in the listing.

Exclusions gain two forms. A final "/" matches folders only, so `a0/` leaves the file `a0` in place. A leading "/" anchors the pattern to the path below the walked folder, so `/b` matches nothing while `/a/b/` drops that subtree. Patterns like "", "/" and "//" can never match anything. A static `CanMatch` should say so, and the batch front end should refuse them with an error rather than accept an `--exclude` that does nothing.

List reading needs bounded memory and a clean stop. In newline mode a CR before the LF is dropped, empty lines are skipped, and a name of exactly `LIST_NAME_MAX` bytes followed by CRLF is accepted. The walk ends at the first line that is no name, keeping the names before it. A NUL byte gives "L:4: a name holds a NUL byte: use --null for NUL-separated lists", with lines counted from one and empty lines counted too. A line longer than the limit gives "L:2: a name longer than 1 MiB", whether or not it ends in a newline, and it must not be buffered whole. In NUL mode newlines and CRs are part of the name. `ListError` reports the message and `NamesGiven` the count actually listed.

The tests should pin each of these down. That means a table of list contents with the expected names and error text, the folder swap through the hook, and files swapped after listing, where in/f.c still opens but sub/y.c and x.c do not, while the same paths given by name do. The deep tree should be checked both untouched and with the move.